When the temporary file for an atomic replace cannot be created, ReplaceFileContents still tries to delete that temporary path and reports only a generic file error. Creation failures should be reported as their own kind of error, naming the target file, and the temporary path should be left untouched.

Right now a single try block covers everything from fs.Open on the temporary path through fs.Rename. Any FileError, including one raised by Open itself, leads to fs.Remove(temporary) and a FileError naming the target. When Open fails, no temporary was created by us. Removing it can then throw, which would replace the real cause. Worse, if Open failed because that path already exists, we would delete a file that isn't ours. Callers also can't tell "couldn't create" apart from "couldn't write or rename".

I'll give Open its own try block and rethrow through CreateFailed, keeping the cause and the target name. That block does no cleanup. The file handle has to outlive that block, so I'm hoisting it into a unique_ptr declared before it. Because the handle is no longer destroyed during unwinding, the second handler must call file.reset() before fs.Remove. Otherwise we would try to delete a file that is still open. I'm moving the comment about naming the target to the top, since it now covers both error paths.

With FileError.h dropped from this file, I still need to check that AtomicReplace.h provides FileError and CreateFailed. Tests should pin down two things. When Open fails, Remove is never called and the create-failure error carries the target and the original cause. When Write, Sync, Close or Rename fails, the handle is released before Remove, and the FileError names the target.